Typing characters outside Latin-1, such as Greek, Cyrillic, CJK or emoji, does nothing: key presses only carry codes up to 255, and the platform gives no access to the desktop clipboard. Text fields should take any Unicode character and be able to copy and paste through the system clipboard.

Today the platform interface describes a KeyPress's key as a "character code". The SDL backend decodes only two-byte UTF-8 sequences and drops anything above 255. The file dialog then re-encodes the key by hand as one byte or a two-byte UTF-8 sequence. I'm widening the meaning to a full code point. The SDL side decodes sequences of up to four bytes, checks the continuation bytes, and rejects anything above 0x10FFFF. The dialog switches to Utf8Of from the text-edit header. Ctrl+letter keeps giving 1-26.

For the clipboard I add two virtual methods on the interface, ClipboardText and SetClipboardText, both UTF-8. I give them do-nothing defaults rather than making them pure, so any platform that doesn't override them still builds. The SDL platform, the scripted wrapper and the test fake each override them. The fake stores the text in a plain string so tests can check that a copy sets it and a paste reads it back. A test should also feed a multi-byte character through a key press.